When a player reaches the high scores, the initials dialogue does not show the time being ranked. On a small window the dialogue sits over the panel's clock and hides it. The dialogue should show that time, whole, to the left of its OK button.

Today `high_score_menu` draws the initials dialogue centred on the buffer with the three characters and '_' for places not typed yet, and nothing else. The clock is drawn elsewhere by `actualiza_relogio`, and on a small window the centred dialogue covers it. The player then cannot see the time their score is entered with. Re-deriving the time from game state inside the dialogue could drift from what the clock actually showed. So I keep a `relogio_mostrado` member, starting at 0, which `actualiza_relogio` probably sets whenever it draws. The dialogue then prints that value, formatted the same way through `texto_relogio`.

The header comment on `high_score_menu` needs to say this. Placement comes from offsets that still need defining, probably INICIAIS_TEMPO_X/Y and a step. The test should call `actualiza_relogio` with a small and a large time (83456 and 3599990), open the dialogue, and compare the rendered text pixel for pixel in the ink colour, centred on the X offset.